A project tree file whose first entry begins with an invisible byte-order mark loads, but once saved and reopened that entry reads back as a page without a project and the whole file fails to load. Reading and writing back must agree, so saved projects always reopen.

When an entry's text keeps a byte-order mark, writing the tree probably puts that mark, and the space after it, at the start of the file. On the next read the mark is likely taken as the file's encoding signature and dropped. The leading space then counts as indentation, so "Site - s" becomes a page with no project above it, and Read reports a bad line. I want Read to treat such marks inside an entry as invisible: strip them along with the surrounding blanks, so the text is exactly "Site - s". I prefer this to changing Write, because a file written by hand or by another tool can carry the marks too.

One edge case: a line made only of marks must count as no entry at all. It is written back as an empty line, and "Site - s\n\xEF\xBB\xBF\n" should give one item. The test reads the fuzzed input "\r\xEF\xBB\xBF Site - s\r\n" once. It then writes the tree in the encoding that was read and reads it back, expecting BadLine 0, one item and text "Site - s".